The interface is in Russian, but Qt's own standard texts are not. Button labels such as "Cancel" from the platform theme and messages in the file dialog such as "File not found" still come out in English, or in whatever language the user's locale happens to pick. The result is a mixed-language window.

Qt's built-in strings should be Russian like the rest of the program, whatever locale the user runs under. If Qt's Russian translations are missing on a system, that should be easy to detect rather than silently ignored.

Today a call like QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text, so standard dialog buttons and file-dialog messages stay in English. The application's source already includes QTranslator, QLibraryInfo and QLocale. I still need to check whether it loads any Qt catalog now, and if it does, whether that choice follows QLocale::system(). Either way, the outcome is wrong for this program. Its own text is fixed in Russian, so Qt's text has to be Russian too, and must not be left to the user's locale.

I want one static entry point on CFonavidApp, LoadQtTranslations, that loads Qt's Russian catalog and installs it. It returns the QTranslator* it created, parented to QCoreApplication::instance(), or nullptr when the catalog cannot be found. Making it static means a test can call it directly without running InitInstance and building a main window. Returning the pointer lets the caller, or a test, remove the translator again. Parenting it to the application object means the normal startup path has no ownership to manage. Returning nullptr instead of failing hard lets the program still start, in English, on a machine without Qt's translations installed.

The locale has to be Russian by name, not QLocale::system(). An approach that follows the system locale is exactly what gives a German user German buttons next to Russian menus. The catalog is probably found through QLibraryInfo's translations path. Which base name to load ("qt" or "qtbase") needs a check against what is actually installed. It must be one that covers both QPlatformTheme and QFileDialog contexts.

The test pins down the observable behaviour. Before loading, "Cancel" translates to "Cancel". This precondition also proves that no other test or fixture has left a translator for that text installed. After loading, the pointer is non-null, with a message saying the Russian translations are not installed, so a missing package reads as an environment problem rather than a mystery. Its parent is the application instance, and "Cancel" becomes "Отмена". For the file-dialog string I check only that it starts with "Файл не найден". The full translated message may carry extra punctuation or wording, and I don't want the test tied to that. Finally the test removes the translator, deletes it, and checks that "Cancel" is English again. This proves the translator is the sole cause and leaves the process clean for the tests that follow. The test needs QTranslator included in the test file.

In the application source I'll also tidy the include block into alphabetical order. That moves QFileDialog and QGuiApplication up and QTranslator down, with no functional effect. Startup code also needs to call the new function early enough that every dialog sees the translator. Whether InitInstance is the right place, before any window is created, still needs a look.

While in the test file, a few long statements get rewrapped to match the project's line width. These are the command-line loop in CommandLineWithoutFilesMakesNoDocument, the InitInstance argument list and title loop in CommandLineFilesOpenEachAsFileOpenWould, and the written path in InstalledDesktopEntryMakesTheRegistrationUnnecessary. The arguments and expectations in those tests stay the same; only the formatting changes.